Several benchmark programs each define their own identical `NullHost`, a do-nothing `ui::Host` that records only the size of the last batch sent. Each copy has to be updated by hand whenever the `ui::Host` interface changes. The benchmarks should share a single definition so they stay in sync and new benchmarks can reuse it.

This benchmark defines a local `NullHost` that subclasses `ui::Host`. `send_batch` stores only `batch.size()` in a public `bytes` member. `wake` and `stop_timer` do nothing, and `start_timer` returns 0. The dialog methods return empty results: `choose_folders` gives an empty vector, and `save_file` and `open_file` give empty optionals. The analysis benchmark carries the same class almost word for word; the only difference is that it writes `fs::path` where this one spells out `std::filesystem::path`. Any new pure-virtual method on `ui::Host` would therefore have to be added to every copy.

I'll move the class into a shared header under bench, put it in a `bench` namespace, and have each benchmark pull it in with `using bench::NullHost`. That keeps the existing `NullHost` references and the `bytes` reads working unchanged. The shared header has to carry the includes the class needs: chrono, filesystem, functional, optional, string, vector and the `ui::Host` declaration. The benchmark build targets probably need their include paths checked so `bench/null_host.hpp` resolves. I'll check that both benchmarks still compile, and that `bytes` still reports the size of the last batch.